When create and drop statements for database objects are queued for execution, they carry the object's name, type, operation and owner, but not the schema the object belongs to. The upgrade filter that later decides which queued statements to keep therefore cannot judge the fully qualified name. Objects in different schemas can be confused or wrongly filtered. Queued create and drop statements should carry their schema.

In TDbObj::CreateDependDef and DropDependDef, the statement is queued through exec->Add with the definition text, stStatement, a name (ObjFullName() or the computed name), fObjType, the operation, and for fields the owner name. The returned statement object is discarded, so fSchema never reaches it. The upgrade filter then has only a name and owner to match on, which probably leads to wrong decisions when identically named objects live in different schemas. Rather than adding another parameter to Add, which likely has many callers, I capture the pointer Add returns and set st->Shema = fSchema (Shema is the field's existing name). That keeps the Add signature untouched and limits the change to these two call sites. I still need to confirm that Add returns the queued statement and that the statement type has a Shema member.

Add may return null, for example if it declines the statement, so I guard the assignment. The existing exec null check stays. SetObjCreated is still called whether or not Add returns anything. A test should queue a create and a drop for an object with a non-empty schema and check that the queued statement's Shema matches. It should also check that the upgrade filter separates two objects that share a name but sit in different schemas.